Every function call posted to /appelfonction is composed on the event loop's thread. While one call is being composed, every other connection the server holds waits, so a single slow answer holds up the whole publication. Calls should be composed off the event loop by a configurable number of worker threads, with workers as the default. Setting the count to zero should keep today's behaviour. The answer still has to go back to the right connection, and that connection must read nothing more until it does. The session layer has to be able to run several calls at once.

Today SurAppelFonction runs the whole call on the event loop. It starts a TChronometre, reads the form fields, and hands the live THttpConnection to IAppelsFonction::TraiterAppelFonction together with the session, encryption, parameter, function name and order number. The session layer then calls Connexion.AdresseClient() itself. Because the call runs on the main thread, the module saves the table cursors before the call and restores them after. The teacher test confirms this: it expects four saves and four restorations.

To move composition onto workers, the worker must never touch the connection. The connection belongs to the event loop and may be gone by the time the worker finishes. So I read everything the session layer needs on the event loop, into a plain value type TAppelFonction. It holds the client address (which may be the one a trusted proxy names), RequeteLocale, the parsed session (0 when it is not a number), Cryptage, Parametre, NomDeFonction and NumeroOrdre. TraiterAppelFonction then takes that struct. I could keep the long parameter list and only swap the connection for an address string, but the struct keeps the interface stable and lets tests see the address and the local flag. TAppelsFonctionAbsents and TAppelsFonctionSessions change to match. The session adapter now only overwrites SessionTraitee when analysis reports a session (traitee >= 0). This matches the interface comment, which says the value is left as it is when no session handled the call. I also update the header note: IAppelsFonction is the one exception to "main thread only", and it runs under the replica's shared lock.

In the module, the constructor creates a TPoolAppels only when NombreThreadsAppels() is greater than zero. It also creates a QObject used to post results back to the event loop. When a pool exists, SurAppelFonction puts the connection into a waiting state with AttendreReponse. It submits a job that captures the call, the connection's handle and a shared chronometer, and the event loop sends the answer later. The destructor has to stop the calls before it drops the pool and the return object, so that no worker runs and no answer arrives during teardown. ComposerAppel keeps the PageCommune branch and seeds SessionTraitee with the request's session. The cursor save and restore probably only makes sense on the inline path, since workers read under the shared lock. That is why the default run expects zero saves.

There are a few edge cases. The connection may close before the worker finishes, which is why the job captures a handle rather than a reference. Submission may be refused. Running with zero threads must behave exactly as before. How TerminerAppel handles a vanished handle still needs a look.

For the tests, the fake IAppelsFonction records the fields from the struct and also records the address, with a " locale" suffix when the request is local, so address and local-flag propagation can be checked. The Post helper can no longer take the immediate return of Envoyer. It waits until the connection stops awaiting an answer, runs the socket's deferred work, and returns the output written since the send.

Two tests change. The cursor and writer test forces ThreadsAppelsFonction:0, asserts PoolAppels() is null, and still checks that cursors are saved during the call and restored afterwards. The teacher flow test asserts that the pool exists by default and that saves and restorations are both zero. It still checks the journal line that names the session.